Tests that need a zelvorn host fed on a live standard input and read line by line, or a server whose memory and threads are watched, each spawn the child their own way, beside the shared child-process helper. Each copy builds its environment and reaps the child differently. One of them passes the registry variables and inherited ones with the same names together, so which one the child reads is uncertain. I want one helper that handles all of these. It should also report which signal ended a child, wait for an exit with a time limit, and never signal a child that has already been reaped.

Today the helper spawns zelvorn with standard input opened from a file holding `input`. Standard output goes to a file or to a pseudo-terminal, and standard error goes to a file. The environment is built in a map: the inherited variables first, then the two registry paths, then `options.environment`, so each name appears once. The child's state is tracked by `status == -1` meaning "not reaped". `signal()` calls kill on the pid whatever that state is. `wait()` gives only an exit code, or -1 after a signal, and nothing says which signal it was. `posix_spawn`'s result is ignored.

A kill-and-resume test needs a `zelvorn stdio` host. That test keeps its own Host class with two pipes and its own spawn. It builds the environment by putting the registry settings ahead of `environ` without removing inherited entries of the same name. If the caller already exports a registry variable, the child's getenv sees two entries and picks one of them. The server helper likewise has its own spawn, a vector of "NAME=value" settings, and its own /proc reading. I'd rather have all three go through one place. Then the environment rule is written once: inherited variables, then the registry, then the test's settings, each replacing the same name.

So I'll move the environment building into a free `childEnvironment` function and the argv/envp construction into a small `pointers` helper. I'll add a `pipes` option. With it, stdin and stdout are dup2'd from pipes made with O_CLOEXEC, so a second child spawned by the same test doesn't inherit the ends and hold them open. The parent closes the child's ends after spawning. The existing file and terminal paths move under the non-pipe branch unchanged, so the `.in` file is written only when it's used. I'll wrap `posix_spawn` in EXPECT_EQ with the program name in the message, and do the same for the pipes. SIGPIPE gets ignored, so a dead host turns `write()` into a false return instead of ending the test binary.

For reaping, I'll replace the `status == -1` sentinel with an `ended` flag set only when waitpid returns the pid. All exit handling goes through one `reap(flags)`. `signal()` does nothing once the child is reaped, because the pid may belong to someone else by then. `killedBy()` reads WTERMSIG only after the exit is collected. `exited(limit)` polls reap with WNOHANG every 10 ms until the deadline, which gives the server helper a bounded wait after SIGTERM. The destructor closes our input first, which lets a stdio host see end of file. It then kills and reaps only if the child is still running, joins the terminal reader, and closes the output and terminal descriptors.

`readLines` keeps the host's rule. A poll timeout returns true with nothing appended. A read of zero or less returns false. Bytes after the last '\n' wait in `partial`, so a line cut off when the output ends is never handed over, just as a page never receives half an event. `procStatus` reads `/proc/<pid>/status` for a named field and returns "" once the child has ended, so a caller never reads a recycled pid.

Elsewhere, the kill-resume test drops its Host class and uses the helper with `pipes`. The server helper takes a map for its environment and should get its errors, memory and thread count through `err()` and `procStatus`. Its other call sites still need a look for the change from a vector of settings to a map. Tests worth pinning down:
- An inherited registry variable is replaced, not duplicated.
- `killedBy()` reports SIGKILL after a kill and 0 after a normal exit.
- `write()` returns false once the host is gone, without the test process dying.
- `readLines` withholds an unterminated last line.